When the LM Studio backend is down, the watchdog looks for the lms executable directly on the worker thread. That search is file-system work that can be slow, and while it runs the thread and its queued jobs wait. The search should not hold a worker thread.

Today, when list_models fails in lmstudio_watchdog_loop, the loop calls find_lms_executable inline on the coroutine's thread. The comment there assumes the look-up is quick. Only start_lmstudio_server goes to the blocking pool. A slow or busy file system would stall the worker and every job queued behind it. Related work elsewhere moves the distributed stop and the archive unpacking onto the blocking pool for the same reason.

I will follow the pattern the start already uses. When runtime is non-null, I co_await rt::run_blocking on runtime->blocking_pool() with &find_lms_executable, and move the tool path out only if the returned optional is engaged. Otherwise I call the look-up inline as before. A run_blocking that does not finish and a look-up that finds nothing both end up as an empty tool, so the start is skipped for that round. A test should check that a missing lms skips the start and that a found lms still reaches start_lmstudio_server with the same port.